The server store keeps every user-visible text as raw GBK bytes. That covers nicks, profile fields, group names, friend-request nicks and messages, crowd names and descriptions, emotion and room names. Every caller has to convert to and from GBK itself, and the database is unreadable with ordinary tools. The protocol layer already has its own number and text handling, so the server should work with ordinary Unicode strings and keep them as readable text in the database. GBK should apply only where the wire format needs it, such as the 30-byte nick limit.

Today the first schema declares nearly every text column as a BLOB, some with an empty-blob default. This covers accounts.nick, ex_pwd and the profile fields, friend_groups.name, the nick and message of friend_requests, friend_notices.nick, crowds, emotions, magic_emotions, room_classes and rooms. ReadAccount and the other readers pull these with r.bytes(), and the records hold QByteArray. The fixed group names are built with ToGbk from the server text helper. The comment on the account record says texts are the GBK bytes exactly as they travel. So GBK runs through the whole store, and every caller that has a QString must encode first.

I want the store to speak QString throughout. The records in the types header become QString, and the number types now come from the shared protocol header instead of a private TNumber template. That ties the store to the protocol's own TUserNo and group constants. Following it through here means changing the column types to TEXT, with '' for the empty-blob defaults, reading with a new TSqlRow::text that decodes UTF-8, and binding QString values in TServerDb::exec. It also means changing the signatures of setExPwd, findByNick, addGroup, renameGroup, createCrowd and modifyCrowd in both the header and the implementation. ensureFixedGroups can then hold plain QStringLiterals, and the include of the server text header goes away.

I keep offline_messages.body as BLOB. The body is an opaque message payload, and it is not one of the texts this task is about.

The one place GBK still matters is addAccount's nick length check. The limit is 30 bytes on the wire, not 30 characters. A Chinese nick of 15 characters is 30 GBK bytes but 45 UTF-8 bytes, and only 15 QString units. So the check becomes GbkFromText(a.nick).size() > 30, using the protocol's pack-buffer helper. The user-add tool makes the same move. It checks that the nick survives a GBK round trip by comparing TextFromGbk(GbkFromText(nick)) with the original, and it stores the QString, not the bytes. The demo seeder's lambda simply returns the QString.

findByNick now uses instr() on TEXT against a bound QString. SQLite's instr works on characters for text, so a partial Chinese nick matches by character rather than by GBK byte pair. That removes the old risk of matching across character boundaries. There are still no LIKE wildcards to escape, so I reword the comment to say the text is compared as it stands.

Edge cases need care. An empty QString must bind as an empty text value and not NULL, or the NOT NULL columns would reject it. The blob path already guards this for empty blobs, and the text path needs the same. TSqlRow::text must return an empty QString when sqlite3_column_text gives null. Existing databases created with the BLOB schema would still hold GBK bytes. Reading those as UTF-8 would garble them, so whether any deployed data exists probably needs a look before changing Schema1 in place rather than adding a migration. The other callers of these store functions, probably the session and command handlers, still need updating to pass QString.

Tests should pin down several things. A Chinese nick of exactly 15 characters is accepted and 16 are rejected. A nick that GBK cannot encode is refused by the user-add tool. Every text field round-trips unchanged through addAccount, updateProfile and ReadAccount. The fixed groups come back as 好友, 陌生人 and 黑名单. Empty strings are stored and read back as empty, not null. findByNick matches a Chinese substring and still excludes disabled accounts.